In the accounts list, pressing Enter on a row of the grid does not behave the way it does in the search boxes above it. It does not move on to the next control. In a plain list, Enter on a row should only move focus to the next control and open nothing. When the list is used as a picker, Enter should take the current row as the choice. This would make keyboard entry consistent across the window.

TFCARILISTE already sends Enter on to the next control for e_kodu and E_UNVAN through EnterMovesFocus. Its grid, CxDbGrid, is not watched, so Enter on the rows falls through to the grid's own handling. In a picker that handling has to keep taking the row. I'll give EnterMovesFocus a grid-aware watch. It installs the filter on both the grid's view and its group view, after the grid's own filter, so it sees the key first. It also keeps a per-widget condition. The focus move happens only when that condition holds. Otherwise the key goes on to the grid. For the accounts list the condition is Bsec->isHidden(), because the select button being visible is what marks picker mode. I'd rather do this than special-case the grid inside the window, since the cash book list needs the same rule.

The test in this file locates C002 and focuses the rows. It then presses Return and checks that no dialog appears. Focus must have moved to another widget inside the window, and the window must still be visible. After switching to RezPicker mode, Return must yield SelectedCode() of C002.